Questions such as the input line and `wait key` are answered by keys the program never meant for them: characters typed long before the question, or keys the program already saw through scancode or a held-key check. A short mouse click that comes and goes between two turns is also missed by `wait mouse`. Each question should count only what was typed for it, and every click should count.

Today MainWindowProc adds every character event to `state_.console.typed` without any time, so the queue cannot tell a key typed just now from one typed long ago. The only way to drop a key has been the blanket Claim calls in ScanCode, LastKeyChar and EntryBuffer. The input line and `wait key` need to settle, at the moment they begin, which typed keys belong to them, and that decision needs each character's arrival time. So I pass `host_.Clock().NowMs()` into `typed.Add`. For the mouse, MouseButton only sets `click_state` and `mouse_buttons`, and it returns early in cursor-sprite mode or when the display is not windowed. That means a press released before the next turn leaves nothing for `wait mouse` to see. I increment a `mouse_presses` counter on every left or right press, before that early return, so a wait can compare it against the count it saw when it began.

RunMessageLoop already resets the console state for each run. The new per-wait flags (`wait_key_asking`, `wait_mouse_asking`) and the seen flags have to be cleared there as well, or a wait left unfinished by one run would still be in progress for the next. Tests should cover: a key typed long before the question does not answer it; `scancode()` seeing a key that is still held when the question starts drops it; quick overlapping typing is kept in order.